Converting a string Variant to a long accepts text that is not a valid number in our language, such as hex forms, "inf" or "nan". It should follow the same numeric-text rules as other conversions and raise a type mismatch otherwise. Out-of-range collection positions should report a subscript error.

Today Variant::ToLong handles a string by calling std::stod and then rejecting anything after the parsed prefix other than spaces and tabs. std::stod is much looser than our numeric syntax. It skips leading whitespace by its own rules, takes hexadecimal floats and "inf"/"nan", and depends on the C locale. So strings the language should reject still turn into numbers. I don't want to pile more special cases around stod. I'll call the shared ParseNumericText helper, which returns an empty optional when the text is not a number, and raise kErrTypeMismatch in that case. That keeps ToLong consistent with the other places that should use the same rules, probably including other numeric conversions that still need a look. It also removes the try/catch. Double values and other variant kinds keep their current paths.

A related caller is CVarColl::Position. It gets its index from ToLong, and when the position is below 1 or above Count() it should raise kErrSubscript instead of kErrInvalidCall. Tests should cover plain integers and decimals in strings, surrounding blanks, an empty string, hex and "inf"/"nan" strings (each should give a type mismatch), and collection access at 0 and at Count()+1 (each should give a subscript error).